Opening a large result set is slower and uses more memory than it should. Every packet the cursor hands over has each of its values turned into a QVariant at once, and the result set then keeps two copies of every row: one as it stands and one as read. Most rows of a packet are never displayed, filtered on or edited, so that work and memory are wasted. Values should be converted only when something asks for them, without any change to the values callers receive, including nulls, empty texts, booleans, the lowest integer and text read from blobs.

Today Query::FetchRow steps the statement and runs columnValue over every column, building a Row of QVariants. Provider::FetchPacket collects those rows, and ResultSet::fetchPacket wraps each one in a HeldRow by copying it into original and moving it into values. So every row read costs one conversion per column and two stored Rows, even though the grid probably shows only a handful of them. The conversion happens eagerly and the snapshot is duplicated, and fixing either one alone would still leave half the waste.

My plan is to have the cursor hand over rows in a raw, stored form that knows how to produce a single value or the whole Row given the column kinds. The switch on sqlite3_column_type moves out of Query into that type, which keeps the Boolean handling for integers, the int cast, doubles, and UTF-8 text for everything else. HeldRow keeps the stored form and a mutable values cache that stays empty until someone needs the full row. original remains empty until the row is applied, and a helper falls back to the stored form whenever original is empty. I could cache the converted row the first time any value is read, but callers that look at only one cell, such as isVisible when filtering, Locate scanning every row after FetchAll, and ValueAt, should convert just that cell. So I am adding a currentValue accessor that reads from the cache when it is filled and from the stored form otherwise. current() is for the places that really need the whole row: currentValues, startBuffer, Post, ApplyUpdates and settleApplied.

There are some edge cases to handle. An inserted row has an empty stored form, so its values must never be empty, or current() would rebuild from nothing. I believe insertion always fills the buffer, but I still need to check that. A result with zero columns would rebuild on every call, which is harmless. In ApplyUpdates, an inserted row sends no old values, just as before, since original was empty for it. A deleted row now sends no new values. I need to confirm that the provider's delete path reads only oldValues. After a successful apply, original takes a copy of the current row, so applied rows are the only ones holding two copies. currentValues returns a reference into the mutable cache. That reference stays valid as long as the HeldRow does, which is no different from before.

Other places need to change along with this. Query::FetchRow and Provider::FetchPacket now take the stored type. Provider::FetchPacket should construct a fresh row on each iteration instead of reusing one, because each row is moved into the vector. Both FetchPacket and fetchPacket should reserve their vectors ahead of time, since the packet size is known. Query's header gets a forward declaration, and the provider's header and the tests include the new header.

The Query test that checks the reader is held until the last row has to read through the new interface. It should check the column count and read the first value as an Integer kind. The reader-lease behaviour itself does not change.

For ResultSet, a test should lock down that lazy conversion produces exactly the same values as before, across every kind a statement can return. That means a plain integer, -2147483648 coming back as the lowest int, a real, NULL reported as null, an empty string reported as a value rather than null, a blob whose bytes decode as UTF-8 text, and a quoted literal. Some of these should be read through FieldValue, which goes through the whole-row path, and at least one through ValueAt, which takes the single-cell path, so that both routes are covered.